The a priori sample-size search for the exact tests has no shared way to find the smallest total N that reaches the target power. Exact power is not monotone in N, so the first total that reaches the target may lie below the approximation's answer. The search should return that first total near the approximation, and fail with a clear "target power not reachable" error when no nearby total reaches the target.

Starting at the approximation's answer k0 and walking upward is not enough, because a total below k0 may already reach the power. Walking down one step at a time from k0 is costly and may stop at a local dip. So I write one generic routine in exact_search that takes a `reaches(k)` predicate and works in three steps. First it tries k0, k0+1, and so on, up to `candidates` totals. If none reaches the target, it throws QuorixError with the caller's `where` prefix, kAboveUpperBound, and the last total tried, k0 + candidates − 1. Otherwise it steps back from the total it found in strides of `stepBack`, never going below `lowest`, for as long as the total still reaches the target. From that point it scans up one by one to k0 and returns the first total that reaches. If none does, it returns the total from the first step, since every total from k0 up to it has already failed.

A test should pin down several cases. One has a non-monotone predicate whose first success lies below k0. One has a predicate that succeeds at `lowest`, so the clamp must hold. One has no success within `candidates`, and checks the error kind and the value it reports. One covers the case where k0 itself is the answer. The per-test sample-size callers probably need to switch to this routine, and that still needs a look.